When a serial port will not open, the user today gets only the generic "Serial port does not exist or already opened!" message. It does not say which of those applies, or what to do. The user could lack permission on the device and need to join a group. Another program could hold the port. The adapter could be unplugged, or the name could now point to a different device. The message should keep its familiar first line and add the device and a specific cause with a next step, so people can fix the problem without guessing.

In OpenDevice, the open, isatty, flock and TIOCEXCL checks are chained in one condition, so any one of them failing leads to Fail(MsgPortUnavailable). The fstat failure and the "name now leads to another device than chosenDevice" case share a second generic Fail. By the time the message is shown, errno is lost, and so is the knowledge of which step failed. To explain the failure, I have to capture an error code at each step: errno from open, ENOTTY when the descriptor is not a terminal, and errno from flock and from the ioctl. Those last two are the busy cases, probably EWOULDBLOCK and EBUSY. I keep the steps in order, each guarded by "error == 0", so only the first failure counts. fstat failing gives its errno. A device mismatch with mustBeChosen is reported as ENODEV against the typed name rather than the resolved path.

The explanation comes from a separate PortErrors::Explain(path, error), which turns the errno into advice. The new text keys cover a missing group, no group at all, busy with or without the holder's name, a missing port, and a fallback that shows the system's own wording. A small FailToOpen helper puts the existing MsgPortUnavailable line first, then a newline and the explanation. Keeping the familiar line first means nothing that shows or matches on that first line breaks. I keep the device path as a QString so it can go into the message, and build the local 8-bit bytes from it.

Tests need updating. The candidate-search test should expect the two-line message, with "Another program holds sys/COM1. Close it first." for a busy port. The vanished-device and reopen tests should check the message count and its first line only, because the second line depends on the cause.